Loading a game today gives a half-working result unless a caller replaces nearly every data hook by hand. The default hooks find nothing by identifier and report zero sizes, zero line heights and no walls. Map objects are never linked to their sets, and references to other maps are never resolved. The defaults should use the game data's own lookups, linking and map resolution. That lets a whole game load through the ordinary path, for example in a benchmark. The hooks that loading the whole game needs must also exist, and their defaults must be harmless.

Right now `DataHooks::Reset` fills every hook with a stub. `FindById` returns -1 for an empty identifier and -2 for anything else. `SpriteSetCollisionShape` returns false, `ItemSize` and `FontLineHeight` return 0, `TileSetIsWall` returns false, and `LinkMapObjects` and `ResolveMapLinks` do nothing. So a map read with the defaults keeps unresolved set indices and never pulls in the maps it refers to. Yet the data layer probably has real versions of these behaviours already. I want the defaults to route to them. The set lookups are plain free functions, so I assign them directly: `FindInLookupTable`, `SpriteSetFirstCollisionShape`, `ItemPickUpSize`, `FontSetLineHeight` and `TileSetHasWallFlag`. For linking, the free functions in the data layer share their names with the hook members. Inside the member function an unqualified name would refer to the member, so I wrap each call in a small lambda that calls `kiv::LinkMapObjects` and `kiv::ResolveMapLinks`. The hooks I leave stubbed stay stubbed: `LegacySpriteSet`, `ItemAmmunitionCapacity`, `FindTileById`, door shapes, field width and text wrapping.

Loading a whole game also touches parts the data layer should not depend on: weather, sprite layers, floor heights, overlays, input sets, the loading screen, and resetting the script engine and the shell. These become new hooks in the header, with no-op defaults. The one exception is `ShowLoadingProgress`, which by default writes the text with `LogWriteLine` and ignores the step, so a headless run still leaves a trace. `RebuildSpriteLayers` takes an `Actor&`, so the header needs a forward declaration of `Actor`. This file needs the includes for logging, the lookups, linking, map references and game data.

Making real linking the default changes how the existing reader tests behave. The map body tests and map loader tests check only what the readers read, so they must set the two linking hooks back to no-ops after `Reset`. Tests should pin down that `FindById` finds a known record and returns -1 or -2 as documented. A benchmark that loads a generated game should also end with every referenced map loaded.